The editor widget scatters the live run's state across itself: the run's figures, the strip's width, how wide the strip should be, and how each line's figures are drawn. That makes the widget hard to follow. The strip's state and drawing should live in one place that the editor and other callers only query, with the same behaviour as today.

Today the editor keeps a shared LiveResult pointer and a liveWidth, and draws figures with paintLiveFigures. In textChange it updates codeRect when document.TextChanged() is true or a result is held, and resets the pointer. assemblyChanged resets the pointer and repaints when the assembly is not current. I am moving the pointer, width, width computation and per-line painting into one owned strip object. Paint, resetMargins and border dragging will ask it for its width, and takeFont will give it the digit width. The getters for the width and the result are replaced by one accessor to the strip, so the window, the benchmark and the tests all have to change with it.

textChange needs care. The old condition short-circuits, but the reset ran inside the branch either way. Now dropping returns whether anything was held, and it must always run. So I call TextChanged() first into listingWasCurrent and put the drop on the left of the ||, so neither call can be skipped. Tests should confirm that an edit clears the result, that a result offered after an edit is not taken, and that the width is 0 while the strip is off.